Right now the microphone side places the samples it hears on the playback clock in a different way from the program's own sound. It keeps a fixed offset and only moves it once a stamp strays more than about 2 ms. The input's timing wanders slowly and swings for a moment after a stall. Each time the placement moves, the echo canceller has to relearn the room. The heard samples should follow on steadily and be placed anew only after a step that lasts.

HeardClock works out an offset from the ring's stamp (stamp time minus stamp index, or now minus index when there is no stamp). It takes that offset the first time. After that it replaces the offset whenever a stamp-based estimate differs from it by more than PlayedSound::Track::kSteady. One brief swing is enough to move the offset, and a slow wander of several milliseconds moves it in jumps. Both force the canceller to learn afresh. The played side now uses SampleTimeline, which follows the slow wandering and re-places only after a step beyond kStep that lasts kLasting estimates in a row. I want the heard side to use the same rule, and kSteady goes away, so HeardClock can no longer refer to it anyway.

I hold a SampleTimeline in HeardClock, and forget() resets it. The estimate already describes the ring's first sample, so the count of samples that follow on is 0, and I add index to the placed time. A test should check two things. A short swing in the input stamps must not move the heard times. A step that lasts must re-place them after the set count of estimates.